The reference UI's progress frame is only a window titled "<product id> Setup". A person cannot see the product, the version, the install folder or how far the install has got, and no end page reports the result. I want a real progress window and a localized end page that waits for the user. Unattended runs still need to finish on their own.

Today the comment for DisplayFrame says it shows a window titled "<product id> Setup" and runs its message loop until CloseFrame or a finished page ends it. The id comes from the engine through IReferenceUIContext, or else from the cache layout, or else the title is "Setup". The frame is becoming a proper progress window, defined in RefFrameWindow.h. It shows "<product name> Setup", the version, the install folder, the percentage, the file being written, and a Cancel button. The engine now tells it the share of bytes written and the current file. So the header comment has to describe that window and the new end-of-run behaviour, not an empty titled window. The cache-layout fallback now supplies only the product id, because the name comes from the engine.

The behaviour that changes timing matters most. In a full-UI run, a CloseFrame after the engine told its result now shows the end page first. That page waits for the user, or for EndPage=close in the [ui] script. Reduced UI (/qb, /qr, /passive) probably skips it. The rule that a CloseFrame arriving before any window shows ends the next DisplayFrame at once stays as it is. The sample-package tests need an unattended UI script by default, so that Cancel is confirmed and the end page closes. Tests should pin down that Cancel asks a Yes question first. They should also check that the end page's texts come from each language file named by fallback.dat.